Two things bother me in the database layer. First, the build is noisy: several places pass Qt's size and index values straight into SQLite calls or store them in `int`, and the compiler warns about narrowing conversions. Those warnings hide the ones that matter, so I want the file to build cleanly.

Second, when a transaction is abandoned and its rollback fails, the error vanishes without a trace. The same happens to failures during the main form's start-up. Nothing about the behaviour should change, but the terminal should say what went wrong, so that silent exits and lost rollbacks can be diagnosed.

Several Qt calls here return `qsizetype`, not `int`. `ParseConnectionString` stores the result of `part.indexOf('=')` in an `int`. `openResolved`, the `DbStatement` constructor and the text branches of `bind` pass `QByteArray::size()` directly as the length argument to `sqlite3_key`, `sqlite3_prepare_v2` and `sqlite3_bind_text`, and those functions take an `int`. With a 64-bit size type, each of these is an implicit narrowing, which is where the warnings come from. For the index, the simplest fix is to keep it as `qsizetype`. The `eq < 0` test and the `left(eq)` call work unchanged with it. For the SQLite lengths, the narrowing is unavoidable, so I make it explicit with an `int(...)` cast at each call. That documents the conversion and silences the warning without wrapping the calls in a helper. Truncation would only matter for a byte array larger than `int` can hold. SQLite's own length limits make that unrealistic for a password, a statement or a bound date or string value, so I accept the cast and do not add a range check.

The destructor of `DbTransaction` issues `ROLLBACK` through `executeNative` when `m_done` is false. It wraps the call in a bare `catch (...)` whose only content is a comment. Swallowing the exception is correct, because a destructor must not throw. Swallowing it silently is the problem. I add a `catch` for `std::exception` ahead of the catch-all, and it logs `e.what()` with `qWarning`. I keep `catch (...)` as well, with a generic warning, so that anything not derived from `std::exception` is still contained. I expect `DbError` derives from `std::exception`, so its message would reach the log, but that still needs a look. `qWarning` is not expected to throw, so the destructor's no-throw behaviour is kept. The existing comment, that SQLite rolls back on close anyway, still holds.

The same silent-swallow pattern appears in `TForm3::FormCreate`. Its catch-all disables, hides and minimises the window and then calls `RequestTerminate`. I give it the same two-tier treatment. Both handlers need the same shutdown steps, so I move those into a private member declared in the header rather than duplicating four calls. I also update the comment that promises the program ends "without a word", since a terminal line will now appear.

A test should cause the rollback inside a `DbTransaction` destructor to fail, for example by closing or breaking the connection first. It should then check that no exception escapes and that a warning containing the error text is emitted. A clean build with narrowing warnings enabled confirms the other half of the change.